The trader cannot pick, from the terminal window, which trading boards they work with. Every board filter offers every board the market has, so the lists are long and full of boards nobody trades. The terminal's market menu should list each board of each market as a checkable entry that shows whether that board is currently chosen. Toggling an entry should add the board to, or drop it from, the choice the filters offer. The choice only needs to last for the session.

Today the host's signal hub already keeps a choice of boards. It can say whether a board is chosen and can enable or disable a set of boards, and the board selector widget in the filters is being changed to follow that choice. The terminal window, though, never exposes the choice. Its market menu has only the running toggle, the new-session action and the connection switch, so the trader has no way to change what the board filters offer.

I'll add a "Режимы торгов" submenu built by a private helper in TerminalWindow. It walks StockDirectory's ids and, for each one, BoardDirectory's boards. Each board gets a checkable action named by BoardDirectory's nameById and initially checked from isBoardChosen. Its toggled signal calls setBoardsEnabled for just that board. The hub is the connection context, so the slot goes away with the hub. I'd rather drive the hub than keep a parallel list in the window, because the filter widgets already listen to boardsChanged and would not see a separate list. The checks are read once when the menu is built. If something else changes the choice later, the menu could drift out of step. Probably that's acceptable for now, but it's worth a look. The header needs the declaration; it already has a QMenu forward declaration. The window file needs the directory and hub includes. Nothing is stored, which matches the session-only scope.

A test should pin down the filter side. Disabling a board through the hub drops it from the editor's offered boards. The unchecked state of the other boards survives. Changing the stock ids empties what the editor offers when no chosen board belongs to them.